Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few short functions are wrapped when they would fit on one line. The tree should come out clean under the formatter so future diffs show only real changes.

In the property setter here, two branches run past the column limit. The `SelectionNamespaces` branch calls `ParseSelectionNamespaces` with the UTF-8 conversion and `bindings.get()` on one line. The `SelectionLanguage` branch compares the converted BSTR to "XPath" and picks `S_OK` or `E_INVALIDARG` in one long ternary. Elsewhere the pattern repeats: long `Status(...)` returns, long `if` conditions, and include lists where the `runtime/com/Text.h` lines sit out of sorted order. `SameType` is split over three lines though it fits on one.

I'd rather run the formatter over every file than hand-wrap these, so the layout is reproducible and the next run changes nothing. Everything must stay purely textual. The argument moves to a continuation line, the ternary splits at `?` and `:`, and the return codes, the `VT_BSTR` checks and the comment about earlier nodes are untouched. No new behaviour needs a test. The existing tests should pass as they are, and rerunning the formatter should leave the tree unchanged.